Every window that posts an order change repeats the same handling. It marks the change answered when the server accepts or refuses it, and records it as unconfirmed when the answer is lost. It also stamps its lookups in its own way. The copies have begun to drift. The urgency dialog needs to share that handling with the goods and order-text windows so they all treat an unconfirmed change the same way.

In SetUrgency::queryPostUrgencyCallBack the reply is handled in two steps. If answer.answerLost, it calls UnconfirmedChanges::lost with urgency and urgencyBody and starts lookUpLostUrgency. Otherwise it calls UnconfirmedChanges::answered when the answer is ok or the outcome is Failed. ReplaceOldProduct and ChangeProducts::queryChangeProdCallBack use the same pair of branches. queryProducts and queryCallBack stamp and read the lookup through GoodsLookup, while ProductDlg uses its own kReadStamp property. I am moving the lost-or-answered decision into one UnconfirmedChanges::afterAnswer, which returns whether the answer was lost. Stamping moves into UnconfirmedChanges::stampLookup and stampOf, so every caller shares one property and one clock.

The order has to stay as it is. A lost answer must not also count as answered. A refusal of another kind, neither ok nor Failed, still leaves the change unsettled. When afterAnswer returns true the dialog looks up again and returns before close or setPosting. An ok answer still closes the dialog. A test should check three things: a lost answer records the change and triggers the lookup; ok and Failed clear it; and the urgencyLookup stamp still matches the reply that queryCallBack receives.